Running the calmor program with --wait_on_exit should ask the user to press ENTER only when the run succeeds, after the normal exit banner. When initialisation fails, for example because the mesh file is missing, the program should end at once with code 1 and no prompt. Otherwise a batch or scripted run can hang waiting for input, or print a prompt after a failure. This behaviour needs a test so it holds.

The existing run tests in this file check exit codes and output for successful and failing runs, but none of them uses --wait_on_exit. The program's handling of that option still needs a look. I need to confirm that the prompt comes after the exit banner on success, and that an early failure in initialisation returns without reaching the prompt. If the wait happens on every exit path, the failure case would print the prompt and block for input. That is the outcome I want to rule out, and I will adjust the exit path in the program if it does this.

I will pin this down with one table-driven test that has two cases built on the same small slab problem: a conducting solid on the body and two fixed face temperatures. The failing case writes the project and then deletes the .kmsh file, which gives an initialisation failure without needing a special fixture. Standard input is empty, so the read for ENTER returns at once and the test cannot hang. For each case the test checks the exit code, 0 or 1. It checks that stderr is exactly "Press ENTER key to exit ..." or empty. It also checks that stdout contains " Calmor has exited normaly\n" only on success. The misspelling is in the program's actual message and is matched as it is. SCOPED_TRACE labels each case.